Once an account has its credentials, its holder has no proper way to change the password or the e-mail address. The credentials call can simply overwrite them with nothing but an access token. A password reset leaves every device signed in. Login limits only count per client address, so spelling one account differently gets around them. Registration should answer a wrong e-mail code the same way whether or not the name is taken. Wanted: password and e-mail changes confirmed by the current password, other sessions ended and the old address told, and login limits that follow the account.

Today `Accounts` is built from the database, clock, password hasher and mailbox. `set_credentials` has no stated limit on when it can be called, so it works as a general way to change username, password and e-mail. `reset_password` returns only a `Status` and says nothing about sessions. On the routes side, login has a single `kLoginLimit` of 30 per 60 seconds. From how it is used, that limit is keyed on the client. "Ali", " ali " and the account's e-mail address are different keys, even though the lookup normalises them to one account.

I want `set_credentials` to stay what its name implies: completing an account that has no credentials yet. Once they are set, it answers 409 through a shared `credentials_already_set()`, so the route can check `credentials_set` up front and give the same answer. Real changes get their own methods. `change_password` takes the current and the new password. It ends the tokens of the caller's other signed-in devices and returns how many there were, and the caller stays signed in. `change_email` trusts that the route has already confirmed the password, either through `confirm_password` or through a step-up token. It still verifies the e-mail code and that the address is free, and it mails the old address. `reset_password` signs every device out and returns the user id so the route can act on it. A private `end_sessions_and_commit` keeps the deleting of tokens and the commit in one place for both callers. A private `notify` sends the mail to an optional address.

Checking e-mail codes now happens in registration and in the e-mail change. So I inject the one-time code store as `OneTimeCodes` rather than having each method reach into tables on its own. This means every place that constructs `Accounts` has to pass it, and that still needs a look. In registration I move the code check ahead of the username and e-mail uniqueness checks, so a wrong code gives the same answer either way. The current order is probably the reverse.

For the login limits I add `account_id(LoginName)`, so the route can limit three things: the address, the normalised name, and the account that name resolves to. Names that fail to normalise, or that match no account, skip the later limits rather than failing. All limits run before any password hashing. `check_step_up` is there for callers that need to know a live step-up token exists without spending it. `step_up_required()` gives guarded routes one shared answer. An account without a password must never match in `confirm_password`, because phone-made accounts have none.

Tests should pin down the following. A second `set_credentials` returns 409. `change_password` with a wrong current password returns 403 `invalid_password`. On success it returns exactly the count of other devices that held tokens, and the caller's own refresh token still works. `change_email` rejects an address owned by someone else with 409 `email_taken`, and mail goes to the old address. After `reset_password`, no refresh token of that account works. Registration with a bad code gives the same failure whether or not the username exists. Login attempts under different spellings of one account share the per-name and per-account counts.